The mesh keeps its retained input segments in a plain std::vector<LineSegment>, while the triangles already use the block-allocated list type that is sized once per fill. The segments should be stored the same way, so that large meshes handle both big lists alike. Everything that takes the segment list should accept the new storage, including TavuMod's smoothing and clearance passes, breaklineFlags, and the tests.

Right now TriangleNet::segmentList is a std::vector<LineSegment>. TriangleNet::clear swaps it with an empty vector, and TavuMod::removeOrigPointsNearBreaklines, TavuMod::computeSmoothingEllipses and meshpass::breaklineFlags all take std::vector<LineSegment> references. TriangleList is already largeblocks::Vector<MeshTriangle>, and the header comment says that list is sized once per fill. The segments follow the same pattern. I'll add a SegmentList alias for largeblocks::Vector<LineSegment> next to TriangleList. That header then has to include Common/LineSegment.h. An alias is better than spelling out the template at each site because it keeps the call sites in step with TriangleList, and the storage can change again later in one place.

The callers only index, size-construct, push and swap. So each signature, the member, and the clear() swap become SegmentList, and the bodies should compile unchanged. I still need to check that largeblocks::Vector supports count construction, operator[], default construction and swap for LineSegment the way std::vector does. The tests build segment lists as SegmentList segments(1) or (3), and also an empty SegmentList none. Those must switch to the alias, or they will no longer bind to the new parameter types. Any other caller that hands a std::vector to these functions also needs a look. The existing tests already cover the behaviour that matters: clearance around break lines, smoothing ellipses along break lines, and the empty-list case. They should pass unchanged with the new type.